Starting a new order means picking a store, and the pick list has no single shared way to do that. Each order screen has to handle the cases itself. These are: no stores have been loaded (this must fail with the "Não foram carregados os dados de nenhuma loja no sistema, clique "Enviar e Receber" ou entre em contato com a distribuidora." message), exactly one store (take it without asking), several stores (show the list), and a cancelled or invalid choice. The pick list should offer this choice itself so every order screen behaves the same.

Today the store pick list only exposes the pieces: sourceList for the rows, matches for searching, and the dialog with chosenStoreId. Any screen starting an order has to repeat the same logic. It counts the real stores, meaning rows with CLI_IDENTI above zero, since the list can carry a placeholder row. It throws VeskError when there are none, returns the only one directly, and otherwise runs the dialog. After the dialog it warns "Atenção, selecione um cliente válido !" if the chosen id is not positive. I'll add a static chooseStore on TfrmLOVClient that takes dm, parent, caller name, mode and the Interaction, and returns 0 for cancel or an invalid choice. Putting it here, rather than in each order form, keeps the rule in one place. The header only needs a forward declaration of QWidget.

The test should cover these cases. With several stores, typing "santa rita" and accepting returns that store's id, and cancelling returns 0. With a placeholder plus one real store, the dialog is never shown. With only a placeholder, the call throws with the exact message. The order screens still need a look so they can switch to this.